The scrollbar thumb sizes, meaning how much of the zoomed map the pane shows, are computed by the same two statements in two places: when the pane is resized and when the zoom changes. The copies can drift apart, and a later fix to one could miss the other. I want a single definition of the thumb sizes, used by both paths. Resizing and zooming should behave exactly as they do now.

Right now resizePane and zoomTo both set hThumbPercent from percentOf(viewWidth, zoomedSize(mapWidth)) and vThumbPercent from percentOf(viewHeight, zoomedSize(mapHeight)). Each then calls updateScrollBars. The formulas are identical, but nothing ties them together. The other rendering code is already moving toward one shared routine per job: the two mark-drawing functions are becoming a single drawItems that is parameterised by a placement callback. So I'll give the thumb computation a single home too. It will be a small helper in the file's anonymous namespace, next to showBar, so it stays internal.

Nothing in the order of operations changes. In resizePane the helper runs after viewWidth and viewHeight are clamped and the scroll offsets are reset. In zoomTo it runs after the offsets are recomputed and clampScroll is applied. Both still call updateScrollBars right afterwards, so the bars read the fresh percentages. Any edge-case handling inside percentOf or zoomedSize, such as a zero-size pane or an empty map, carries over unchanged because the arguments are the same. I'll probably check whether any other path sets these fields by hand. A test should confirm that after a resize and after a zoom to several levels, both thumb percentages equal the pane's share of the zoomed map, the same values as before.